When valve connects are imported from a POD whose buttons hang on the POP at node 1, a button on pump 1 and solenoid 1 is stored as all zeros. That is exactly how an unused button looks, so the import silently brings such buttons in empty. The user gets no hint that anything may be missing. The import summary should name those buttons, with runs of numbers collapsed into ranges, and ask the user to check them on the Dispensers page. This note should appear only for PODs on node 1's POP. Separately, a POD that is imported successfully should count as a different node in its slot afterwards.

Today BuildPodImport gives a button a pump and solenoid only when its valve connect is not a cocktail and its first item passes ValveItemInUse, meaning one of its fields is non-zero. Every other button is left blank. On the POP at node 1, the POP byte is 0. A button on pump 1 and solenoid 1 then has airValve 0 and liquidValve 0, so the item is all zeros and reads as unused. The memory cannot tell the two apart, and guessing pump 1 would be wrong for a genuinely unused button. So I will keep importing such buttons as unused and tell the user which ones to check instead.

In BuildPodImport I'll split the condition. A non-cocktail button whose first item is not in use gets its number recorded in a new unusedButtons vector on PodImport. Cocktail buttons stay out of that list, since they are in use. A separate function builds the remark from the list and the connected POP. It returns an empty string unless the POP is 1 and the list is non-empty. It collapses runs of three or more consecutive numbers into "a-b" and leaves pairs as single numbers, so 1,2,3,4,7,8,10,11,12 reads "1-4, 7, 8, 10-12". It also switches between singular and plural wording: button/buttons, reads/read, it/them.

In ImportPODsPanel the remark must be decided from the node's connectedPop after the store, so the kept POP counts too. If the POP was found, the remark is just the unused-buttons text. If it was not, PopKeptRemark comes first and the unused text follows with its first letter capitalised. Nothing is added when the POD was skipped.

Separately, StorePodImport should call model.RenewNode once the node is cleared and its slot is set to POD, so the slot's identity changes. The POP's identity must not change. The failing-tables path must leave the identity as it was. I believe that path returns before this point, but I still need to check that.

Tests should cover the remark for:
- two scattered buttons
- a single button
- a long list with ranges
- a POP other than 1, which gives no remark
- an empty list

They should also check that unusedButtons excludes the cocktail buttons. In the panel, they should check the dialog text and caption, and that the button's pump stays 0. For the store, they should check that the POD's NodeIdentity changes on success and stays 0 on failure.